When the main window was last closed on a monitor that is no longer connected, or the saved position otherwise lies outside every current screen, the window reopens at that stored position and nobody can see or grab it. The window should only be restored to its saved place when enough of it, especially the title bar area users drag, lands on an attached screen. Otherwise it should open centred, still at the saved size. The tests for restoring the saved window should cover this case and check the expected position and size separately.

Right now `readWindowConfig` reads "pos" and "geometry" from QSettings through `storedOr`. It falls back to `widget_utilities::find_centred_position(*this)` only when the stored position can't be read, and to `sizeHint()` when the stored size is empty. A position that reads fine but points at a screen that is gone gets passed straight to `move`. The cause is that a readable value is trusted without asking whether it is still reachable.

I'll check the position after the size is settled. I take a strip along the window's top edge, as wide as the window and 30 pixels tall, and ask whether it intersects the geometry of any screen in `QGuiApplication::screens()`. If none does, the position falls back to the centred point. I compute the centred point once up front and reuse it both as the `storedOr` fallback and for this case. Checking the top edge, not the whole rectangle, is deliberate. A window partly off screen is fine as long as the part users grab is visible, and a window whose body is on screen but whose title bar is above the desktop still can't be moved. Clamping the position onto the nearest screen is another option, but centring matches what already happens for missing values and is easy to state in a test. The saved size is kept either way. The maximised branch is untouched because `showMaximized` puts the window on a real screen anyway.

One edge case is a stored position that is unreadable. It already becomes the centred point, which is probably reachable, so nothing changes there. Another is a stored size that is empty. The strip uses the final size after the `sizeHint()` fallback, so it is never empty. I'll need `QScreen`, `QGuiApplication` and `<algorithm>` for `std::any_of`.

In the test, the single `placed` flag lumps position and size together, and the new case breaks that pairing: it is centred but sized 900 by 400. So I'm splitting it into two QVariant columns. `place` holds the expected QPoint, or an invalid QVariant meaning centred. `size` holds the expected QSize, or an invalid QVariant meaning `sizeHint()`. Neither column is checked when the row is maximised. The existing rows convert directly: the placed ones get (40, 30) and 1100 by 420, while the maximised and unreadable rows get two invalid variants. The comparison then collapses into one branch guarded by `!maximised`.

The new row stores a position of (-4000, 5000) with a 900 by 400 geometry and expects the window centred at 900 by 400. That pins down two things: an off-screen position is rejected, and the saved size survives the rejection. The existing rows at (40, 30) still have to pass, which assumes the test environment's screen covers that point. That is probably true of the offscreen or headless platform, but I should confirm it.